Converting UTF-16 text to the ANSI code page does more work than it needs to. Short strings are converted into a temporary stack buffer and then copied into the result. Long strings always get an allocation twice the input length, even when every unit maps to a single byte. When UTF-8 input is converted in parts, joining the parts' results costs another reallocation. I want these conversions to write their bytes once, into a result sized for what the text actually needs. The output must stay exactly as it is today, including when a unit has no table entry.

Today `UnitsThroughTable` writes into a raw `char*` that the caller must size at 2n bytes. It returns the byte count, or -1 when `AnsiOfUnits::Of` has no entry for a unit. `Utf16ToAnsi` uses it two ways. For inputs up to `kShort` (256) units it fills a 512-byte stack array and then builds a `std::string` from it. That copy reads bytes that were just stored one at a time, so it probably stalls waiting on those stores, and on short strings that wait is a real share of the cost. For longer inputs it allocates and zero-fills a 2n string up front and shrinks it afterwards. For the common case where every unit takes one byte, half of that allocation is wasted.

I'll have `UnitsThroughTable` take the destination `std::string` itself and return a bool. It starts by assigning n bytes. The first time a unit needs two bytes, it resizes to 2n and refreshes its data pointer. At the end it trims the string to the count actually written. The sizing holds because before the first two-byte unit each unit has written at most one byte, so `o` never exceeds n. After the resize, 2n covers every unit. The alternative is to keep a raw pointer and have the caller guess the size, but then the caller has to size for the worst case every time, which is the waste I'm removing. Growing only on demand costs one extra resize, and only for text that really has double-byte characters.

In `Utf16ToAnsi`, a single `out` now serves both paths. The short path keeps its current behaviour, with no truncation at the first zero beforehand, because `UnitsThroughTable` already stops at a zero unit. If the table lookup fails, `out` is left holding partial bytes. That is fine because the long path calls `UnitsThroughTable` again, and it reassigns the string. The `CheckCount` call stays on the long path, now taking `out.size()`. One thing I still need to check is the fallback code after the second failed lookup, which goes through `CallLength`. `out` is now declared earlier in the function, so that code must not redeclare it in the same scope. It also must not assume `out` is empty, because after a failure it may hold leftover bytes.

For UTF-8, `Utf8ToAnsiConverter` currently reserves only its own input's size. When the input is converted in parts, the first part's result grows again as the later parts are appended. I'll add an optional `room` argument so the first part can reserve the maximum of its input size and `room`. I'll also add a `FinishWith` that appends the next part's output before running the usual `Finish`, so the count check covers the joined text. The call sites that split the input, probably in `Utf8ToAnsi`, need a look so they pass the whole input's size as `room` and finish the first part with the next one.

An edge case is a two-byte unit that comes right after many one-byte units. The resize has to keep what is already written, and `std::string::resize` preserves existing contents. An empty input and a leading zero unit both produce an empty string, as before.

Tests should check that results match the old outputs byte for byte. The cases to cover are: all-ASCII input; input with a double-byte character at the start, the middle and the very end; input of exactly 256 and 257 units; embedded zero units; and a unit with no table entry, which must still reach the fallback correctly. For UTF-8, converting in parts and joining must give the same text as converting in one pass.